At an online tournament table the engine does not deal from a deck. It expects the table's messages to have put the cards into the hands already, and it only sorts them. Hands are also not cleared between deals, so cards left over from the last deal can remain. The engine should take a seat at the table and accept the table's deck message for the first deal and each later one. It should deal each seat its cards from that deck, play the game short to 8, and refuse a deck that is unsound or arrives at the wrong time.

Today, when `st_.OnlineGame` is set, `DealPacket` only calls `SortHand` for each seat and skips `SetHand`. It trusts that something else has already filled `HandCards`. `StartDeal` clears hands only when this copy deals or when a LAN client has received a deck. An online copy falls into neither case, so the last deal's unplayed cards would stay. There is also no engine entry point that seats a copy online or takes a deck from the table. The table's order is fixed by its protocol: positions 1..12 hold the first packet and 13..24 the second, each in blocks of three for absolute seats 4, 3, 2, 1.

I give the engine a small helper that maps an absolute seat and card index k (1..6) to a deck position: `12 * packet + (4 - absolute) * 3 + (k - 3 * packet)`, where packet is 0 for k up to 3. Seat 4 then gets positions 1..3 and 13..15, and seat 1 gets 10..12 and 22..24. For online tables, `DealPacket` builds the hand's bit set from those positions through `CardBit` and calls `SetHand`. On the second packet `cardsEach` is 6, so the whole hand is rebuilt rather than added to.

One thing needs a look. I pass the block number as the absolute seat and give the cards to `DealingSeatOfBlock(block)`. That is only right if the table's block-to-seat relation agrees with how the helper reads "absolute", so I still need to check `DealingSeatOfBlock` against `OnlineSeat`. I also clear hands in `StartDeal` whenever `st_.OnlineGame` is set.

For the deck itself, I could reuse `StartDealWithDeck` and its `presetDeck_`. However, that is written for a copy that deals, and it does not check the phase the table needs. So `ReceiveTableDeck` is a separate function. It refuses with `WrongPhase` off an online table. For a continuing game it refuses unless the table is active and in `Phase::NextDeal`, and for a new game it refuses if the table is already active. An unsound deck is refused through `DeckIsSound` with `BadDeck`. It then copies `Deck`, `DeckStrength` and `DeckPoints`, sets `ShortGame` and a `GameTarget` of 8, and calls `StartDeal(continueGame, 2)`. If that fails, for example because the record cannot be read, the three deck arrays go back to what they were.

`SeatOnline` sets `OnlineGame` and `OnlineSeat`, clears the LAN fields and puts the game in short tournament mode. `ResetGame` now also fills `ScoreBefore` from the record in tournament mode, so the before and after scores start equal. Other parts of the engine have to follow. The trump choice at an online table must be left to the table except for the player's own seat. At an online table every seat asks for the next deal rather than only seat 1. The engine also needs a way to end or break off the table.

Tests should pin down the position mapping with a deck of known cards: each seat's three cards after the first packet, and its six after the second. They should check each refusal case: not online, a new game while the table is active, a continuation outside `NextDeal`, and an unsound deck. After a failed `StartDeal`, the deck arrays must be unchanged. A second deal must not keep any card from the first.